A report today never actually prepares its own pages. It holds only the custom engine base, so the preview has to be filled by hand, and the test suite fakes page-by-page preparation itself. The report should be prepared by the real band engine. Progress from the prepared pages should reach the report's progress hooks, and stopping the engine should go through the report's proper terminate path.

Right now the TrpReport constructor makes a plain TrpCustomEngine, which does nothing with bands. That is why the preview tests set OnEndDoc to a hand-written loop that adds pages and calls the preview's ProgressStart, Progress and ProgressStop directly. I'll construct the band engine, TrpEngine, instead. I'll also register it with its Publish so scripts and serialization know the class, which means including rpEngine.h. The engine emits progress through the preview pages, so I'll bind previewPages_'s OnProgressStart, OnProgress and OnProgressStop to the report's ProgressStart, Progress and ProgressStop. The int kind gets cast to TrpProgressType, which needs rpProgress.h. StopReport should call SetTerminated(true) rather than write Terminated directly, so that stopping also halts a running script. Scripts then no longer assign Report.Terminated.

The tests should pin down several things. Cancelling with Esc mid-run leaves fewer pages than the full report. The report's progress event arrives before the preview has counted the new page. OnEndDoc fires only once preparation ends. And Engine.StopReport in a script stops the script and leaves the report terminated, with nothing added to Errors.